A bucket fill on a large uniform area makes the undo step expensive. Before painting, it copies every pixel inside the filled area's bounding rectangle. A flood over most of a big picture therefore stores a near-full copy of the image for one click. When the fill only replaces dots of a single known colour, which is the case for the ordinary same-colour bucket, undo should restore those dots without the bulky pixel snapshot. Border fill, where the replaced dots can be many colours, should keep working as it does now.

Right now fillFrom builds the mask, narrows it with keep, and takes the seeded area. Then it calls savePixelsForUndo on area.bounds translated by origin, and after that fillMask paints with the drawing colour and optional tone. The snapshot covers the whole bounding rectangle, not just the dots that change. So a sprawling or diagonal fill saves far more than it touches. For bucketFill, keepSameColor already guarantees that every dot in the area has the colour target. Undo only needs to know which dots they were and what colour to put back, and the mask already describes the dots.

I'll give fillFrom an optional area colour. When it is present, fillFrom skips savePixelsForUndo and hands area.dots, origin, the area colour, the drawing colour and the tone to a new document operation, fillMaskOfColor. That operation paints and records an undo that repaints the mask in the old colour. I pass area.dots itself, the shared mask, rather than dereferencing it, so the undo record can probably hold onto the mask without copying it. borderFill passes std::nullopt. Its kept area spans any non-border colours, so one colour can't describe it, and it stays on the snapshot path. Putting this inside fillFrom, rather than making bucketFill save its own undo, keeps the floating-selection handling shared.

The document needs the new fillMaskOfColor, along with an undo record type that stores the mask, origin and colour and replays them. Both still need writing, and the undo side must handle a selection that was floated into the picture first. A tone pattern is fine because the undo repaints every masked dot in target regardless. Tests should check three things. A bucket fill then undo restores the exact original pixels, including with a tone and inside a selection. Border fill undo is unchanged. The same-colour path no longer stores a bounds-sized copy.